The page-table rows on document forms need the same font for laying out as for painting. Line-building code that places a caption right before its box must measure the caption in that font, so long captions extend left instead of being clipped or misplaced.

Today the rule for a page-table row's font lives in an anonymous namespace in the document form's source file, as `FontOf`. It uses the row's own `Font` when it names a face and falls back to the page's font otherwise. It takes the size from the font, or 8.25 when the size is not positive, and copies bold, italic and underline. The new line-building code lays out captions that end at the next box. It has to know how wide a caption's text is, through `FormLabel::TextWidthTwips`, so that the label can reach further left than the gap when needed. Measuring needs a `QFont` built by exactly the same rule that painting uses. Otherwise the measurement and the paint could disagree on size or face.

I'll declare `FontOf` in the header next to `KeepInViewTop`, include `QFont` there, and move the definition out of the anonymous namespace. I'm choosing this over copying the logic into the line builder so the two cannot drift apart. Passing the same font twice works, because the caller has already chosen between the piece's font and the line's font. A test should confirm that an empty face takes the page font, that a zero size becomes 8.25, and that the style flags carry over.